The R-backed linear regression test runs one fixture after another in a loop. Today, when any fixture's setup step fails, the whole test stops at that point and the remaining fixtures never run. Such steps include writing the script, the R run completing, opening the sink, finding the "LINEAR REGRESSION", "Model Fit Measures" or "Model Comparisons" sections, and reading their tables. A single broken fixture hides whether the others pass. The wanted outcome: a failed step is reported with its R log or description, only that fixture is abandoned, and the loop carries on with the rest.

In TheSectionsReadBackAsRsOwnFigures each loop iteration sets up an RRunProgram, copies the R directory, writes the data and script, runs R, reads the oracle figures, and then walks the sink output. Every guard along that chain is an ASSERT_TRUE. Inside a loop, a fatal assertion returns from the whole test body. So if the first fixture's R run fails, or its sink lacks a "Model Comparisons" header, no later fixture is ever checked. The report then shows one failure where several fixtures may be broken or healthy.

These guards protect dereferences: `sink`, `*fit` and `*comparisons` are optionals, and the table rows are indexed right after. Turning them into EXPECT_TRUE would let the iteration go on and dereference an empty optional. So each guard has to stay a hard stop for that iteration only. I write each one as an explicit `if (!cond) { ADD_FAILURE() << ...; continue; }`. The message repeats the expression in the same "expected ..." form used elsewhere. The RRunComplete check still appends the run log via test::ProgramFixture::ReadFile(run.Log), so a failure still carries the log as before. I keep the wording uniform with the matching guards in other test files, so failures read the same across the suite. A helper macro would hide the `continue`, which is the whole point, so I keep it inline.

The `continue` sits inside `if (models > 1)` for the comparisons section, and that block is still directly inside the fixture loop. So it skips to the next fixture, not just past the comparisons. That is acceptable, since nothing after it in the iteration can run without the rows anyway. The inner `for (int b ...)` loops hold EXPECT-style calls only (test::ExpectR), so no `continue` lands inside them by mistake. One thing I should check is that every guarded `continue` sits in the outer fixture loop and not inside a nested loop, where it would quietly do something else. Also, RRunProgram's destructor has to clean up properly when an iteration ends early. I expect it does, since scope exit is the same as before.

No test logic or tolerance changes. The expected figures, the column offsets passed to TableRows (0 and 9, 23 and 5), and the name arrays stay as they are. Only the control flow on failure differs.

To confirm the behaviour I can temporarily break one fixture, say by making its script fail to write or renaming a header. The test should then report that fixture's failure and still evaluate and report the others. With everything healthy, the test should pass exactly as before.